The texts that the data-file reader shows when it refuses a file ("Lack \"6 PI\".", the count-out-of-range messages, the not-found and cannot-be-read texts, and others) are written out by hand in the reader and again in several test files. Rewording one message means hunting down every copy, and a test can drift from the program without anyone noticing. The count messages are also built inline in the parsing loop. I want each operator-facing text defined once, with the program and the tests using that single definition, and no change to what the operator actually sees.

Right now `ReadCounts` builds its refusal in a fixed 160-byte buffer with `std::snprintf`. It picks between "Count out of range: group %c has %d records (0 to %d)." and "Count out of range: set L%d has %d samples (0 to %d).", depending on whether the index falls below `kGroupCount`. The same file defines `open_message::FileNotFound` and `FileNotReadable`, and the `Reader` already fails through named constants such as `open_message::kLackDatanum` and `kNotEnglishVersion`. The tests ignore those names and compare against literal strings, so every text lives in at least two places. Some of those literals carry small differences in spelling: the manual-title case expects "Lack header" without a period, the older group-letter case ends in "Inconsistent record number " with a trailing space, and the older IDN case reads "Lack d\"ZAVEL QV70 Ver\".". These are exactly the copies that would go wrong in a hand edit.

I'm moving the operator texts into a shared messages header and having the tests include it. The two count messages become functions, `GroupCountOutOfRange(group, count, limit)` and `SetCountOutOfRange(set, count, limit)`, built with `FormatText` from the values helpers. That removes the local buffer and the branch that duplicated the format call. `ReadCounts` then only chooses which function to call. A test can build the expected text from the same arguments, for example `SetCountOutOfRange(3, 2147483647, 360)` for the count that overflows an int, without repeating the wording. I considered keeping the literals in the tests as an independent check on the wording. But nothing here changes any text, and a single definition is the point of the task. A test that wants to pin the exact wording can still do so in one place.

Texts that differ by layout, such as the current "Inconsistent record number" against the older variants, or the manual header against the plain header, need separate constants: `kInconsistentSet`, `kInconsistentSetOlder`, `kInconsistentGroupOlder`, `kLackManualHeader` and `kLackVersionOlder`. Folding them into one constant would quietly change what the operator reads for one layout. Each constant has to hold the same characters the matching literal holds today, including the stray characters mentioned above.

At the same time I'm renaming the outcome type from `FileOutcome` to the more general `Result`, with the same `ok` and `message` fields and the same `Success` and `Failure` constructors. Every declaration in these tests, and in the memory-loading test that calls `ParseDataFile`, has to follow. The save and open command tests also switch to the `save_message` texts and stop including `support/operator_texts.h`. I need to check whether anything else still includes that header before it can go. The size cap and `stat` check leave the reader in favour of a bounded file helper. I need to confirm that the not-found and cannot-be-read texts for a missing path, a folder, and a name full of `%` directives come out exactly as before.

For the edge cases, the count checks sit at the boundaries: 11 records against a group limit of 10, -1, 361 samples against 360, and a value too large for an int, which appears as 2147483647. The group letter and the L index must be computed as before, using `GroupLetter(i)` and `i - kGroupCount`. The cut-short table keeps its rule that an empty expected message means the `kLackTime` text.

The tests should keep checking three things for every refusal: `ok` is false, the message equals the shared definition, and the working tables are unchanged, or `NoData` for cut files. The over-long serial-line case should still expect `kLackPi`, and a serial one character shorter should still load.